When rows are inserted into or deleted from a sheet, the code that updates formulas on the other sheets and the workbook's defined names is written out twice, once for each operation, and the copies differ only in the row and the signed amount. That makes it easy for insert and delete to drift apart when one is fixed and the other is not. I want a single shared path for this update, with no change in behaviour, so that both operations keep cross-sheet references and defined names correct in exactly the same way.

Today `Sheet::insertRows` and `Sheet::deleteRows` each call `shiftSheetRows` for their own sheet and then run the same two loops. The first walks `bd.sheets`, skips the sheet itself, calls `load()` on each other sheet, reads `*info.sheet->d_`, skips it if `hasFormulas` is false, and rewrites every cell formula through `formula::shiftRows(text, at, delta, me, false)`. It copies the `Formula` into a new shared pointer only when the text really changes, and then marks that sheet `dirty`. The second loop goes through the `definedName` children of `definedNames` in the workbook document, runs the same shift, and writes the escaped result back with `xmlNodeSetContent`, setting `workbookDirty`. The only differences are `before, count` against `first, -count`.

The need is plain duplication. Any fix to one loop, such as a change to the flags passed to `shiftRows` or to the rules for marking sheets dirty, has to be made twice. I will move both loops into one helper in the anonymous namespace next to `shiftSheetRows`. It takes the workbook data, the calling sheet (used only to skip itself), its name, the starting row and a signed delta. Insert passes a positive count and delete a negative one, which is how `shiftSheetRows` is already called.

The awkward part is reaching another sheet's data from a free function. The existing code uses `load()` and `d_` directly, and that works because it sits inside a `Sheet` member. A free function in the anonymous namespace probably cannot touch those members. I could make the helper a private static member of `Sheet`, but that means editing the header for what is purely an implementation detail. I could also make `d_` reachable more widely, but that weakens encapsulation for no gain. Instead I will have the helper take a callable that maps a `Sheet&` to its loaded `Data&`. Each member function passes a lambda that calls `s.d()`. Because the lambda is defined inside the member, it keeps the member's access rights. I still need to check that `d()` really loads before returning, which I believe it does, since the old code called `load()` first and the helper must not read unloaded data. Making the helper a template on the callable avoids the overhead of `std::function`.

The behaviour must stay exactly the same. The calling sheet is still skipped by pointer comparison, because its own formulas are handled by `shiftSheetRows` with a name-aware shift. Sheets without formulas are still skipped, but only after they have been loaded, as before. Dirty flags are still set only when `shiftRows` actually changes the text. Defined names are still rewritten as escaped text. A workbook with no `definedNames` element should still be handled by `xml::firstChild` returning null, just as it is now.

Apart from the two call sites, nothing else in this file should need to change. I should check that `Data` inside the lambdas resolves to `Sheet::Data`, which it does within a member function. I should also check that the helper's parameter type spells out `Sheet::Data` explicitly.

Tests should pin down that inserting rows on one sheet shifts references to it in another sheet's formulas and in defined names, and that deleting rows shifts them the other way. They should check that a sheet that was never loaded still gets updated, and that formulas pointing at unrelated sheets, or at rows above the change, are left alone without setting the sheet or workbook dirty flags.